The typing-during-refresh benchmark reports a single "longest window-thread stall" figure. When that figure exceeds the 16 ms target, it gives no hint of where the time went. The benchmark also shows the tree and the search bar as two separate top-level windows, which does not match the real frame, where the bar sits above the tree in one window. The first, one-off font warm-up inflates the number, and the run is short. I want a steady-state figure from a realistic layout, broken down so a regression can be traced to its source.

At present the benchmark builds a CLeftMenuView and a QueryItemBar with no parent, resizes each one and shows each one separately. The result is two top-level windows. A 1 ms PreciseTimer probe records the largest gap between ticks as `longest`. A 30 ms key timer types characters and, every 15 steps, builds a fresh catalogue, hands it to both widgets, calls FillTree and releases the old catalogue. The run ends after 3000 ms and prints `longest` and `ownLongest`.

The printed stall is hard to trust or act on, for three reasons. First, two separate windows do not paint or lay out the way the frame does, so I will parent both widgets to one QWidget of about 230×700. The bar goes at the top with setGeometry(0, 0, 210, BarHeight()), and the tree goes below it at (0, 40, 210, 600). I show only the parent window, and I keep the focus on the bar's edit after the show. Second, the first time Chinese rows are drawn, the font caches warm up. That one-off cost can dominate the maximum and says nothing about steady-state typing. I will make the probe still update `last` on every tick but fold a gap into `longest` only once the clock passes 500 ms. Because `last` keeps advancing during the warm-up, the first gap counted afterwards is an ordinary one and not a span reaching back to the start. Skipping that half second shortens the measured period, so I will extend the run from 3000 ms to 5000 ms to keep enough refresh cycles in the window.

Third, `ownLongest` mixes keystrokes and refreshes. I will add three separate maxima. `keyMax` times only the typeKey call. `fillMax` covers the two SetCatalogue calls plus FillTree. `freeMax` times the move-assignment into `current`, which is where the previous catalogue is destroyed. Destroying a large catalogue could plausibly be a hidden stall, and this is the only place it is timed on its own. I considered splitting the probe's gaps by phase instead. Timing each operation directly around its own call is simpler and does not depend on when the timer happens to fire.

I leave the existing measurement logic unchanged. Catalogue generation is still excluded, because `last` is still reset after makeCatalogue and `generation` is still subtracted from `ownLongest`. The new timers do not span generation, so generation does not leak into them. The three new maxima have no warm-up exclusion, so an early first paint or fill could still raise `fillMax`. That is acceptable for a diagnostic line, but I should keep it in mind when reading the numbers. Every variable is re-declared inside the per-games loop, so the 1000-game and 10000-game runs stay independent.

The output keeps the existing line and adds a second, indented line reporting the longest keystroke, the tree rebuild and the freeing of the old catalogue, each in milliseconds. To check the work, I would run the benchmark, confirm that one window appears with the bar above the tree, and confirm that the breakdown figures are non-zero and plausible next to `ownLongest`.